The options dialog reaches every one of its controls by looking up an object-name string at run time, such as "ChkWarnRegEx", "EditWorkDir" or "TabInternet". A typo or a renamed widget still compiles and only fails when the dialog runs. The binding tables and the pattern-list code work the same way. The controls should instead be reached as typed members, so the compiler catches mistakes. The task editors that open the dialog also need a typed, read-only way to get at its controls. The dialog's behaviour must not change.

Today TDlgOptions finds its widgets by name. Chk(name) wraps Find<QCheckBox>. SetPageVisible and PageVisible take a const char* and call Find<QWidget>. SetPasswordChar loops over three password edit names. CloseQuery looks up "EditWorkDir", "TabInternet", "SpinConnMaxConn" and "ComboSpeed". The binding tables pair names such as "ChkSndFinish" with property names. Each lookup is a string match against objectName, so a typo shows up only as a null pointer or a wrong widget when the code runs. The compiler cannot catch it.

The cause is that the widget pointers exist only in Qt's object tree and not in any C++ type. My fix is a controls struct, DlgOptionsControls, held in a member c_. Each field is a typed pointer the builders fill in as they create widgets. The header exposes it read-only through Controls() for the task editors. That lets me drop the forward declarations of QCheckBox, QLineEdit, QLabel, QTimeEdit, QTreeWidget and TOrderedList, because the new include brings them in. I considered keeping Find<> behind constant name strings, but that only moves the typos somewhere else. Member pointers make the binding tables typed. Binding becomes a template over the widget type holding a W* DlgOptionsControls::* together with the property name, so each table can only point at a field of the right type.

In this file, Chk goes away. The callers that used it for the sound rows really wanted the four checkbox and edit pairs together: finish, error, close-connection and turn-off-PC. So I add Sounds(), which returns a std::array of those four pairs and saves callers from building names like "ChkSnd"+suffix. SetPageVisible and PageVisible now take a QWidget* page. The index arithmetic into tabShown_ stays the same, and so do LayOutTabs and the current-page fallback. SetPasswordChar iterates over c_.editHttpProxyPassword, c_.editFTPProxyPassword and c_.editPassword, and it reads the user list from c_.listUserPass. CloseQuery reads c_.editWorkDir, c_.tabInternet, c_.spinConnMaxConn and c_.comboSpeed.

Elsewhere, the private PatternList struct becomes OptionsPatternList, reached through List() and Edit(). Its monitored flag is replaced by an identity check against c_.monitorPatterns. That check depends on the builder storing exactly that object's address in the struct. The pattern code swaps Chk("ChkWarnRegEx") and Chk("ChkMonitorClipboard") for the typed fields. ProxyGroup and PatternList leave the dialog's private declarations. The builders and every other caller of SetPageVisible with a name string also have to be converted, and I still need to grep the whole project for those.

There are a few edge cases. Every field has to be assigned before any handler or binding reads it, or a null member will crash where Find used to quietly return null. The page pointers passed to SetPageVisible must be the widgets actually added to pages_, or indexOf returns -1 and the cast to size_t indexes out of range. The same risk existed before, but it is worth keeping in mind.

Tests should check that every DlgOptionsControls pointer is non-null after construction. They should check that PageVisible(c_.tabInternet) follows SetPageVisible, and that hiding the current page moves the selection off it. Adding a pattern to the monitored list should check the clipboard-monitor box, while adding to other lists should leave it alone. Deleting the last checked monitored pattern should clear both monitor boxes. SetPasswordChar should switch echo mode on all three password edits.